When saving fails, because the disk is full or read-only, write permission is denied, or the key is locked or unavailable, the home page gives no sign of it. The node selection and subscriptions it shows may be lost on restart without warning. Show the reason on the home page while data is unsaved, and hide it once everything is saved again.

Right now `HomePage::buildProviders` adds the providers section label and then the empty-state card, and nothing else on the page reacts to a failed save. The controller already exposes `unsaved()` as an optional `StorageFailure`. I'm writing a `SaveNotice` widget that listens to `ChangeNotifier::changed`, maps each failure kind to localized text, and hides itself when the optional is empty. The subscriptions page, subscription detail and rules content get the same widget, so there is one shared widget rather than per-page logic.

On the home page I place it right after `providersLabel_`, so it reads as part of the providers section and stays visible whether the empty card or the groups show. I add a `saveNotice()` accessor to the header so tests can reach it. A test should check that the notice stays hidden while `unsaved()` is empty. It should show the disk-full text once a failure is reported, and it should hide again when the failure clears.